Saving a file atomically today needs every byte in one contiguous buffer up front, so a writer such as the BMP encoder must first build the whole file in memory. I want to be able to stream a file out piece by piece, header and then row by row, and still keep the all-or-nothing replacement guarantee. That avoids a second full-size copy when saving large images.

Right now write_file_replacing takes a pointer and a size. It opens a fresh temporary file beside the target with CreateNew, loops file_write until everything is out, closes it, and then either file_replace's it over the target or deletes it. The loss of the intermediate copy comes from that signature: the caller has to have the whole file assembled already. I'll add an overload that takes a producer callback. The producer receives a sink of type std::function<bool(const uint8_t*, size_t)>, and returning false from the sink stops the write. The temporary-file, replace and cleanup logic stays exactly as it is. The buffer overload becomes a one-line call into the new one, so its callers don't change.

Rows can be small, so the sink gathers them in a staging buffer reserved to 256 KiB. It flushes when the next piece wouldn't fit. A piece at least as large as the capacity, checked after that flush, is written straight through. Whatever remains in the stage is flushed after produce returns true. Any failure, whether from the producer or from a write, has to leave no temporary file and must not touch the target. The header needs <functional>. The BMP writer can then gain a sink-based write_bmp. A test should check the following: bytes written through many small pieces match the buffer version exactly, including across the 256 KiB boundary and for a single oversized piece; and a producer that returns false leaves an existing target untouched.